The build fails on compilers that reject lambdas capturing structured bindings, which C++17 does not allow. The loops that turn a field list into a JSON object and into a Python dict hit this. Both should compile portably, with the output unchanged.

In Fields, the loop destructures each entry with a structured binding into name and value. It then passes a lambda that captures name by reference to std::visit. C++17 does not allow capturing a structured binding in a lambda. Some compilers accept it as an extension and others reject it. The Dict function in the Python binding has the same pattern, because its [&] lambda also uses name, so both need the same fix.

The simplest fix is to iterate over the pair itself. I bind a const std::string reference to field.first and visit field.second. The lambda then captures an ordinary variable, and the behaviour does not change. A short comment will say why the name is spelled out, so nobody turns it back into a structured binding. Building under strict C++17 is the real test. A unit test should check that mixed field types still produce the same JSON keys and values. While I'm in the file I'll also join the wrapped ::open call in Append onto one line, which changes only its formatting.